The teacher's answer analysis re-reads every journal whenever they switch to a lesson they have not opened yet. With many journals holding many answers, each change of lesson means a long wait. What I want: once the first lesson has been analysed, the other lessons should be read in the background, so that switching lessons usually finds them ready. An analysis asked for before that reading finishes must still give exactly what a freshly opened archive would give, only slower. Going back to a lesson already read should stay quick, and only journals written since then should be read again.

Right now each AnswerArchive::Journal keeps a hash of Kept entries, one per lesson. Each entry holds a stamp, built by stampOf from the size and time of the file and of its -wal log, together with a LessonTally. tallyOf hands back the kept tally while the stamp still matches. Otherwise it calls TallyLesson and reader->games on the archive's own thread. This makes a return to a lesson cheap, but a lesson not yet opened is still read from scratch, journal by journal, at the moment the teacher asks for it. Adding threads inside the per-journal hash would mix caching with concurrency in a struct that also owns the reader. So I move the tallies out into a separate TallyCache built from the list of readable files, held in m_tallies, and let it read on threads of its own.

The Journal keeps only its file, its reader and a cache of texts keyed by RowMark. A row never changes once written, so those texts can be kept without a stamp. The archive gets readingAhead() and a mutable m_readAhead flag, which is set after the first analysis starts the background reading. The header has to forward-declare the cache and say that an archive is used on the thread that created it. Problems now come from two places, so noteProblem stores the text as given, and lessons() adds the file name itself. The cache probably does the same for the problems it reports, which I still need to check. I also note in the comment on ProposeLevels how a level's typical share is computed.

The key edge case is an analysis that arrives while the background reading is still running. It must wait for that work or redo it, and must never return a partial tally. The test opens one lesson, switches to a second, compares the result question by question with a fresh archive, checks the game count, and then switches back. A benchmark over 30 journals with a million answers measures the gain.